The private handlers of the vocabulary entry form and the table overview form have German names, some with umlauts (einfügen, löschen, fertig, suchen). They sit beside English code and are awkward to type and search for. Give these internal methods plain English names that say what they do. Behaviour must not change: same buttons, same actions.

In frmVokEin the constructor wires cmdEinfügen, cmdLöschen and cmdFertig through onClick lambdas to the private members einfügen, löschen and fertig. Those members wrap the insert in withTrap(Trap::VokEinInsert, …), delete the current row only when datVokabel->hasCurrentRow(), and unload the form through Forms::unload(name()). frmTabueber's cmdTxtSuche calls suchen. I am renaming only the member functions: insertPair, deletePair and finish for the vocabulary form, and search for the overview. The widget names (cmdEinfügen and the rest), the form names and the Trap values stay as they are, because they probably tie into layout or lookup by name, and renaming them would widen the change with more risk.

The declarations in both headers change alongside the definitions. The members are private and reached only through the lambdas, so the compiler will catch any caller I miss. Nothing should behave differently. A quick check that insert, delete, finish and search still fire from their buttons is enough, and a project-wide grep for the old names should confirm nothing else refers to them.